Scripts can keep a RigidBody value after the body itself has been freed, and using that value then touches freed memory. A script value of a freed body should instead raise a script error. Forces that name a body should also stop holding a raw pointer that can dangle.

Today RigidBody::PushToScript hands Lua a raw userdata pointer through Core::PushUserdata. Nothing ties the lifetime of that Lua value to the body, so once the body is destroyed any later method call dereferences freed memory. The same gap exists for other script-visible objects like DynamicObject, TileMap, Force and Joint, and they are being moved to handles alongside. I would push the body through an object handle taken lazily on first use, and have the method table resolve handles through Core::ResolveHandle<RigidBody>. A stale handle then fails to resolve and becomes a script error instead of a crash. GetHandle exposes that handle so Force can store an int32_t naming its body rather than a RigidBody*. That way a freed body simply reads back as "no body".

The LazyHandle has to be the last member so that it is destroyed first, releasing the handle before the rest of the body is torn down. A resolve then never reaches a body whose other members have already been destroyed. Collision user ids are becoming handles too, so their no-id marker must equal the value the handle pool never hands out. A test should push a body, free it, and check that a method call errors. It should also check that a force's GetBody returns null after its body is freed.